The state window shows the work log and the list of changes set aside, but nothing about where accounting stands. An operator cannot see, per sink, how far deliveries have got, or what the accounting collector last reported. The state window should show this and keep it current while it is open.

Today TLogFrm stacks RichEdit1 and the set-aside box in one vertical layout, and it offers ShowData and ShowSetAside but nothing for accounting. The core already knows which sinks are active (the D-Bus account server, MQTT) and can get the collector's reconciliation, but nothing shows either. I put a titled group box between the log and the set-aside list, holding a word-wrapped, selectable QLabel, and give the window a ShowAccounting(lines) method. A label is enough here because the summary is a few lines of text, one per sink plus the collector's word. A table would be more than it needs. The label starts as "нет сведений" and reads "учет не включен" when it receives an empty list.

Reading the ledger can take a while, so the core counts on the thread pool and posts the result back. The window only displays text and never computes it. TForm1 forwards ShowAccounting and refreshes on a timer while the window is visible. A test should check the empty-list text and the newline join.